A font built with --append cannot yet record, per character, the name of the LaTeX command it stands for or the Unicode code point it represents. Each character's block should carry its name and code point. Appending should keep the other characters' names. Appending a character under a name that another character already has should be refused and leave the font untouched, so the generated package never defines one command twice.

Right now `character_head` writes the beginchar line and goes straight to the pickup line, so nothing records a name or code point. In `OldFont`, the write under the lock calls `scan_font` with the character's code and layout, and only learns whether the file is one of our fonts. I want the tags placed between beginchar and pickup, produced by a `character_tags` helper in a new font_characters header. The scan should become `scan_font_listing`, which also fills a `FontListing`. On `kFont` I then ask `named_elsewhere(listing, tex_name, code)` and return a new `kNameTaken` outcome if another code already holds the name.

The name belongs to a code, not to the new block. Replacing a character under its own code with its own name is therefore fine. Reusing a name held by a different code is not. Names compare case-sensitively. The convert path should run the same check early via `read_font_listing`, and the writer repeats it under the font's lock because another run may write the font in between. Messages need a `name_taken` text, and `written` needs the tex_name. Tests should cover tags with both, one or neither of name and code point, keeping tags on replacement, refusal with the font byte-identical, and case.